Symbolic links that fan out over a tree holding only empty directories can keep the package walk opening directories almost without end. The bound on what is reached through directory links counts files only, so a tree without files is never refused. Directories reached below links should count toward that bound too, so such packages are rejected while moderate ones still sign.

Right now withinLinkedReferenceBound increments linkedReferences only when a file is met during a nested walk, meaning walksInProgress holds more than one entry. Past kMaxLinkedReferences, which is 100,000, the package is refused. In Walker::walk, the DT_DIR branch opens and descends into a directory without counting it. So a directory holding many empty subdirectories, reached by many links, makes the walk open every subdirectory once per link and never reaches the bound. The obvious alternative is to lower kMaxLinkedDirectoryWalks. That would refuse legitimate packages with many links. Counting directories against the same entry bound ties the cost to the real work done.

I'll call the bound check at the top of the DT_DIR branch, before openat, and return KVBSIGN_SYMLINK_INVALID_LOCATION when it fails. The comments and the debug message should say "entries" rather than "files". The tests should pin both sides of the limit. A helper builds "wide" with 200 empty directories plus N links to it. With 600 links, about 120,000 directories are reached and the package must be refused. With 400 links, about 80,000 are reached and it must still succeed.